The RerAviror class still declares a block of steps under a comment saying they do nothing yet: registration, notification received/opened handling, badge clearing, the purchase tracker, media cache clearing, the analytics bridge, parameter download, location and focus handling. The no-op bodies should be replaced by real behaviour, and the header should tell readers where each step now lives.

Right now the class header puts downloadIOSParamsWithAppId, getLocation, notificationBlocks, registerUser, registerUserAfterDelay, sendNotificationTypesUpdate, clearBadgeCount, startPurchaseTracker, clearCachedMedia, startAnalyticsBridge, onFocus and onfocus under one comment calling them steps for later parts that do nothing. The implementation file defines each one with an empty body. So anything startup calls, such as registering the user or clearing the badge, quietly does nothing. I am deleting those empty definitions so the real ones can be defined elsewhere without clashing. The header stays one class, and I am regrouping the declarations under comments naming the source file for each area: registration.cpp, processing.cpp, media_cache.cpp and feature_hooks.cpp. The signatures stay exactly the same, so callers need no edits. I keep both onFocus(bool) and onfocus(const std::string&). Their names differ only in case, and it is unclear whether both are needed.

Every declaration needs exactly one definition. I still need to check that each of the four new files defines every method listed under its comment and that the build links them all. Otherwise a missing symbol replaces the old silent no-op. Tests should call each entry point and check for real effects, for example that registerUser issues a registration and clearBadgeCount resets the badge. A build check should confirm that no empty stub remains.